Receiving a response body costs more than it needs to. Each chunk is copied before it is stored or passed on. Every report wakes the main thread even when no closure was ever given to listen for it. We want incoming data handled with less copying and fewer pointless main-thread wakeups.

Today storeReceivedBytes takes the raw chunk as a const std::string&. A caller holding bytes in some other buffer probably has to build a string just to make that call. Changing the parameter to std::string_view lets raw bytes come in without an owned copy. The body is then a view over either the inflated string or the raw bytes. A copy is made only where passOnReceivedData needs an owned string, from body.substr(skip). The callers of storeReceivedBytes still need a look to see whether they can now drop their temporary strings.

For the reports, callClosureLater builds a report and wakes the main thread even when no closure was ever set. Checking closures_ for that would mean taking cancelledLock_. Instead I add an atomic closuresEverSet_ with one bit per closure field. Each setter sets its bit when it is given a non-null block, and the bit is never cleared. The setters already hold the lock, so a relaxed load-then-store is enough. A clear bit lets callClosureLater skip the report without locking. A set bit still goes through the normal path, which reads the closure under the lock, so a closure cleared later is handled there. The Closures::bit mapping needs defining and must fit 32 fields. Tests should check that a report is delivered once a closure is set, that one set and then cleared does not break delivery, and that raw and inflated bodies with a skip offset deliver the right bytes.